The model-service settings page only lists the built-in catalogue of providers. Authors cannot add their own OpenAI-compatible or local model service from settings, or see and manage that service's models there. This matters for anyone running a self-hosted or third-party endpoint.

The header for SettingsView holds the AI settings store, the updater and the process service. makePage builds ModelServicePage from the settings store alone. For a service the author adds themselves, the model-service page needs to query the service for its model list. That querying belongs to AgentService, which the settings view has no access to today. So I give SettingsView a reference to AgentService, taken in the constructor and kept as m_agent. I forward it to ModelServicePage, which passes it on to the custom-provider cards. Built-in cards get a null agent, which probably means they fetch nothing.

I use a plain reference rather than a pointer because the view cannot do its job without the service. A forward declaration of AgentService keeps the header light. Whoever constructs SettingsView, probably the main window, still needs a look so it can pass the service.

A test should build the view with a real or fake AgentService. It should open the model-service page, add a custom provider, and check that its card appears before the add button.